The calendar's trend pages disagree about which day a trend falls on. A person born in Kolkata, viewed from Copenhagen, has a mark on 17/01/2027 in the month grid. The Day page lists that same trend on 16/01, and 17/01's Day page says there are no daily trends. Day, hour, month and year trends should all count days and clock times in the viewer's place. Each mark should then sit on the day whose Day page lists it.

Right now fetchDayTrends asks the kernel for ShortTrend at the state's date and time. fetchHourTrends calls GetHourTrend for the date. MonthTrend and YearTrend wrap GetMonthTrend and GetYearTrend directly. The test comment says the month trend tested each day at 00:00 of the birth zone, so a birth zone far from the viewer's shifts marks across the day boundary. The fix is not to patch one page. All trend lists should come from one place that knows the viewer's clock. So fetchDayTrends and fetchHourTrends take a TLocalClock, which is declared in local_day.h, and the binding routes both through a local trend helper. That gives "hh:mm" values on that clock, and the day is bounded by local midnight rather than the birth zone's. MonthTrend and YearTrend leave this header, since month and year views should also build from the local clock. ShortTrend stays, but its comment has to say it uses the zone registered last.

Every caller of the two fetch functions needs a clock now. The tests pass DanishClock. The calendar tab and any other callers of MonthTrend or YearTrend still need a look. A test should pin down the Kolkata-from-Copenhagen case for January and July 2027, covering both winter and summer time. Each day's month-grid marks should equal that day's Day-page keys. Every year mark for the month should appear on some Day page of that month.